Committing a batch of saved files still costs one full sync per file. On some disks each sync flushes the drive's cache and takes several milliseconds, so large batches are slow. Commit should make the whole batch durable for roughly the cost of a single flush, while keeping each file's failure reporting and all-or-nothing target replacement.

Today CommitWaiting calls fsync on every pending temporary in turn and records errno per file, then renames and syncs each folder once. The header comment claims the journal commit is shared across those fsyncs, and that holds. But each fsync still flushes the disk's write cache on its own, and that per-file flush is where the time goes. My plan is to split the work in two. First, a sync_file_range with wait-before, write and wait-after gets each file's bytes written and surfaces that file's write errors. Then one syncfs per distinct file system, keyed on st_dev from fstat, gives a single journal commit and flush for all of them. Both calls go through the SystemCalls table, which gains syncFileRange and syncfs entries, so tests can fake them. HandOver should use the table too.

There are a few edge cases. A lone file gains nothing from syncfs and still gets fsync. If syncfs fails, or fstat fails, each file on that system falls back to its own fsync so errors stay per file. Files whose writes already failed are skipped. Tests should pin down one syncfs per device, fsync for a single file and on syncfs failure, and write errors reported against the right file. They should also check that the header comment now describes this.